When the canvas draws wrapped text that switches between fonts or colours, such as alert texts and paragraphs with links, it collapses back to one draw per run. Any change of colour or font ends the held glyphs, and every text drawn with a clip or fill also ends them. Mixed-style paragraphs are therefore still slow to paint. I want runs sharing a font and colour to be drawn together even when other runs come between them. The pixels must stay exactly what drawing each run alone in order would give, including where runs overlap.

Right now the canvas keeps a single set of held glyphs: one font, flags and colour, plus the underline and strike-out rectangles collected in m_heldLines and bounded by m_heldLineArea. Hold flushes when the colour changes or when a new run's ink reaches the held lines. The clipped or filled path in DrawText flushes every time. A paragraph that alternates black and maroon words, or mixes faces, ends up flushing on nearly every word. That is the reason the batching helps little for generated alerts.

My plan is to keep several batches, one for each font, flags and colour, drawn in the order they were begun. Each batch holds its own glyphs, positions, lines, the ink rectangle of each run, and a bounding InkArea. Drawing batches out of order gives the same pixels as long as no run touches a pixel that a run in a different batch touches. So before Hold adds a run, it checks HeldElsewhere against the other batches and flushes if anything overlaps. Some runs have glyphs that fall into several batches. Those runs go into m_spreadInks and count as meeting every batch.

I could keep the old flush-on-change rule and just reorder afterwards, but that loses the ink knowledge the check needs. For direct draws in DrawText I use the known ink instead of flushing unconditionally. When the transform is pixel-exact, the text has Ink and lines can be held, FlushOverlapping checks the ink clipped to r, together with the fill, and flushes only if that area touches held runs. Otherwise it flushes as before. Batches past m_batchCount keep their storage so their lists get reused. Flush and the rest of Hold need rewriting around m_batches, and the old m_held members go away.

The tests need to pin the ordering hazard. Draw a black run, then a maroon run over it, then a black run over the maroon. The second black run must not be drawn with the first one before the maroon. I'll add a second and third row to the word test, which means a taller image, and add an At position so runs can start a fresh row. The markup test should render generated alert texts with mixed fonts and colours, and both tests compare held output against drawing every run alone, across image formats.